Composing one Euler rotation layer onto another exists only inline in the curve node's layer combining. Other code that needs the same "rotation a followed by b" result in a given rotation order has to duplicate it. I want one shared, documented way to do it, and layer combining must behave exactly as before.

In CombineLayer's eEulerRotation case, when m >= 3, the code sets three 4x4 matrices to identity. It turns v and l into matrices with AnglesToMatrix, multiplies them with KgeRotationMultiply, and writes the result back into v through MatrixToAngles. Nothing else can reuse this sequence. I am moving it into a static helper on KFCurveNode that sits next to AnglesToMatrix and MatrixToAngles and takes the order, an output, and the two inputs. I am not adding a quaternion-based path, because the matrix route is what the layers already use, and keeping it avoids any numeric drift. The call site passes v as both output and first input. That is fine because both inputs become matrices before anything is written to out, so I document that out may alias a or b.

The order still goes through AnglesToMatrix and MatrixToAngles. The header says those take orders outside 0..12 as 0, so the helper should inherit that behaviour. The header also needs the declaration and a comment saying the angles are in degrees. Tests should check that the layer result is unchanged for a few rotation orders. They should also call the helper with out aliased to a, then to b, and compare against a separate output buffer. A rotation composed with zero angles should come back as an equivalent rotation.